Our logging assumes a terminal. Every error line starts with a carriage return, and progress text, whether rows of hashes or "\r1 kB" counters, is written raw. When the log goes to a file or a service journal, those carriage returns garble it. On a terminal, an error printed after a half-written progress line lands on top of leftover text. Progress on a terminal should be one line redrawn in place and cleanly cleared before other output. Everywhere else, every line should be whole, with no carriage returns.

Today `Log` always prints "\r%s: %s\n", and `LogPrintf` passes its text straight to the stream. So a file gets raw carriage returns, and an open row of "#" is never ended before an error follows. The fix belongs in the log module, not in each caller. The module will track where the cursor stands: the column on the open line, whether that line is a status line, and how wide it was. It will also learn once whether the output is a terminal, with an override so tests can force either mode. Before any new line, an open status line on a terminal is blanked and returned over; any other open line is ended with a newline. Off a terminal, carriage returns are dropped and a status becomes a plain line. Callers such as the download run then need to end the progress line themselves, and that code probably needs a look.

The test should pin these cases down exactly. Off a terminal, "##" is ended before "ERROR: x", "\r"-led counters become separate lines, and a second end-line call adds no blank line. On a terminal, a status is erased with exactly its width in spaces before an error. A shorter status is padded over a longer one, and a row of hashes is ended before a status. A status longer than the default 80 columns is cut to 79 characters, because a wrapped line cannot be rewritten. At quiet level 0, nothing is printed. The capture helper probably needs a terminal flag for this.